Today the config panel's File menu offers only New, Open, Save as, About and Quit. None of them has a keyboard shortcut. There is no plain Save that writes back to the current file, and there is no Edit menu with Undo and Redo. Closing either window also ends the program at once, so any unsaved design work is lost without a question. Add the usual editor keys and commands, including Save, Undo and Redo, and make them work from the preview window too. Closing a window should give the user a chance to deal with unsaved changes before the program exits.

Right now setupmenus builds one File menu from an anonymous struct of label, code and a flag that says whether the item goes to the application. Every item gets a BMessage and a target, panel or be_app, and no shortcut. QuitRequested forwards B_QUIT_REQUESTED to be_app and returns true. That means the window closes whatever the application decides. It is why closing the panel drops unsaved work: the window is already gone before anything could ask.

I'm naming the struct menu_entry and adding a shortcut character and a modifiers field to it. Then I can keep two tables, fileItems and editItems, and one lambda that builds a BMenu from either table and adds it to the bar. The lambda keeps the target choice exactly as it is today. File gets a new "Save" item, sent as kMsgFileSaveNow on plain S, ahead of "Save as", which keeps kMsgFileSave and moves to Shift+S. New, Open and Quit take N, O and Q, and About has no key. Edit holds Undo on Z and Redo on Shift+Z. Y should also redo, but a menu item can hold only one shortcut. So I'll register Y as a window-level AddShortcut aimed at the panel rather than adding a second Redo item.

For quitting, the window can no longer return true on its own. It should ask the application and then refuse to close, and only return true once a shared quit_confirmed flag is set. That flag probably lives in design_state.h, which I need to include. The application then settles any unsaved changes and closes the windows, which now go through. The preview window needs the same change and the same shortcuts, forwarded through the preview view. The panel's MessageReceived needs to route the new codes, the undo and redo history, and a change-tracking hook. Those belong elsewhere, as does whatever makes the application's quit path set quit_confirmed. That last part still needs a look so closing cannot get stuck.

The existing menu test should now expect two bar items, File then Edit. For each entry it should check the label, command, target, shortcut character and modifiers, and confirm that each submenu's item count matches the table, so that no item is missing and no extra one slips in. A check that QuitRequested returns false until the confirmation is set would also be worth adding.